The CLI tests run velkor-cli only on pipes, so its terminal behaviour goes untested. That covers the live line redrawn in place, the caption kept above it, plain output on a dumb terminal, and a second Ctrl-C ending a long scan. Tests need to run the CLI on a real pseudo-terminal and check what it prints.

Today the test helper `CliProcess` starts a command with standard output and error on separate pipes, and `RunCli` runs velkor-cli to its end that way. On pipes the program never takes its live path. So nothing checks the carriage returns and `\x1b[K` clears, the rule that a `dumb` TERM gets plain lines, or how Ctrl-C behaves while the live line is up. I want two entry points. One is `RunCliOnTerminal(args, columns, term)`, which runs to the end and hands back everything the terminal received in `out`. The other is a `CliProcess` constructor tagged `OnTerminal`, which gives an interactive run (TERM=xterm, 120 columns) that a test can wait on and signal twice.

I'll use forkpty rather than faking isatty. With forkpty the kernel's line discipline really turns `\n` into `\r\n`, so the tests must expect `\r\n` endings. Standard output and error both land on one stream, so this header has to state that. When the child's side closes, read ends with EIO rather than EOF, so the loop stops on any result of zero or below. The tests should pin down several things. The caption comes first. The live line is cleared before "Process is complete". A dumb terminal gets no escape bytes. A second SIGINT ends the run with status 130.